The terminal's save command cannot be pinned to a slot size: it saves the whole session without passing any size limit. The "history left out" note is also always worded one way, however many records are dropped. A save whose history does not fit should keep its newest records, whether it is written to disk or kept in the session. Its card should report the count of dropped records in correctly pluralised wording.

Today save_card calls persistence::save_session with the name, save directory, notebook and diagnostics. It gives no slot size, so the terminal path never reaches the trimming that save_session already does when a slot budget is supplied. The history_left_out line is built with l.format, so one template serves every count. I will add a slot size to PersistenceCardInputs and pass it as the fifth field of the request, the same field the existing test passes directly. The note will go through l.plural, keyed on result.history_left_out, and still insert the localised integer as "count".

The localisation catalogue probably needs singular and plural forms under terminal.persistence.history_left_out, and whoever builds PersistenceCardInputs must fill in slot_bytes. The test should drive both the disk save and the in-session save with a history too long for the slot. It should check each stored body, and that the card states how many of the oldest records were dropped. It should also check that why and explain treat those missing records like any other record that was not kept.